The test sources are formatted by hand, and it shows. Argument lists wrap at different widths from one test to the next, inline struct declarations are squeezed onto one line, and trailing comments are padded into columns. Nothing is consistent across the mass-billing, services, store and invoice-window tests. Anyone running the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought in line with the formatter's output so later changes show only what they actually change. No test's behaviour, data or expectations may change.

The mass-billing test file was laid out by hand. addService passes its field list to m_program.store().add as a braced initializer wrapped at arbitrary points. The anonymous struct in sortsByAHeaderAndKeepsTheRowsFoundWithTheirTicks is declared on a single line with its members inline. The "S" assignment to expected[15] has extra spaces so its comment lines up with the one on the DATAP line below. A QCOMPARE on the status bar message is split over two lines even though it fits on one. None of this matches what the formatter produces, so any edit near these spots drags in reformatting noise.

I plan to run the formatter over the whole file and accept its output instead of tidying individual spots by hand. Hand-tuning would just recreate the drift. The other test files (services, store, invoice windows) get the same treatment so every test source agrees on one layout. The formatter does several things here. An initializer list of braced elements that overflows the width goes to one element per line, as in addService and the services array. One that fits stays on a line, as with the add call inside the loop. Struct braces go on their own lines. Trailing comments are no longer aligned across lines. Long concatenations break before the operator.

The rule I hold to is that this must be whitespace only. One place needs a careful look: the recursive INSERT in fiftyThousandRowsTickedAreBilledExactly. There, adjacent string literals are joined with the runtime day string by +, and the formatter splits "SELECT " from + day. The literals before the break still concatenate at compile time, and the + still applies to the same operands. The resulting SQL text is therefore unchanged. The same reasoning covers the QString built for the invoice-window query, where .arg moves but still binds to the same QString. In the store test the column-name lists are realigned into tabular columns. I'll check that no element was dropped or reordered, since those lists are compared verbatim against the schema.

Lambdas inside braced arrays are the other risk. In the services test, the multi-statement lambda for the IMPORTO step gets expanded over several lines. I'll confirm its body still calls pick and then type in that order, and that the focus and message strings still belong to the same step. The data rows in translatesTheJetDialect_data get re-wrapped the same way. Each newRow must still feed exactly three strings in the same order, or the test silently compares the wrong columns.

I'm not adding formatter exceptions to keep the old hand alignment, for example the aligned comment next to PARC and DATAP. Guard comments around small regions would themselves become clutter and would invite the same drift again. The lost alignment is purely cosmetic.

No new test is needed. The existing suites are the check: they must build and pass unchanged, on both the local store and the server path that testserver::inUse selects, because that path drives the date expression in the fifty-thousand-row test. Afterwards I'll rerun the formatter to confirm it reports nothing further on these files. That proves the layout is stable and the formatter won't rewrite these files again on its next run.